The file that writes JUnit XML test cases and the Prometheus gauge metrics is not laid out the way the project's formatter wants. A few wrapped calls and one-line lambdas would be changed by a formatter run. That makes formatting checks fail or flag the file, and it adds noise to later reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change at all to the XML or metrics text it produces.

Right now the `.arg(...)` call that fills the failure body in `writeTestCase` is split over two lines, even though its three arguments fit on one continuation line. In the `kMetrics` table, the entries for `varo_operation_success` and `varo_operation_duration_seconds` use single-line lambdas. The entries around them, such as the one for `varo_operation_last_run_timestamp_seconds`, put the lambda body on its own indented lines. In `prometheusMetrics`, the `text +=` that appends the HELP and TYPE header sits on one line that is probably over the column limit. These are the places where the file drifts from what the formatter would produce.

I am only going to reflow these spots to the formatter's layout. I will not rewrite any logic. The failure body's `.arg` goes onto a single continuation line. The two short lambdas are expanded into the same multi-line form the other metric rows already use. The long `text +=` is broken after the operator so the `QStringLiteral(...).arg(...)` expression starts on the next line. I will leave everything else untouched: the format strings, the lambda conditions (`succeeded(r)`, `ran(r)`, the `Samples` values), and the order of `kMetrics`. The simplest way to get a matching layout is to run the formatter over the file itself rather than edit by hand. Hand edits can guess wrong about how a given version breaks lines.

No other code needs to change. Other files may still need the same treatment, and that needs a look. Existing tests of the JUnit output and the Prometheus text should pass without any change, because the strings they produce stay the same. If the project has a format-check step, it should now pass for this file.